The start-up-and-unplug test in the window tests is hard to read and maintain. It carries a boolean "master" column that only duplicates whether an action is set at all. Its action codes are explained in a cramped inline comment. It also mixes in a "refresh while connected" scenario that has nothing to do with unplugging. I want this test to cover only what its name says: no bus master present, or a master that is unplugged and then left alone, refreshed, or replugged and chosen again. The data table and the test body should read plainly.

Today startUpAndUnplug_data has a bool "master" column and an int "action" column with codes 1 to 4. In every row "master" is false exactly when "action" is 0, so the column adds nothing. The test body plugs the master when "master" is set, then opens the window. It then branches on three action sets: {1, 2, 4} for unplugging, {2, 3} for clicking butRefresh, and 4 for replugging and re-activating comboPort. Code 3, "refresh while connected", is the odd one. It never unplugs, and it checks that a working connection stays up with one open. That check belongs in a test about Refresh, not here. Before dropping it I need to confirm that the keep-the-connection-on-refresh behaviour is pinned down somewhere else, or add that coverage.

I drop the "master" column and derive it from the action. Any action above 0 plugs the master, opens the window, unplugs device 0 and waits with QTRY_VERIFY until the manager reports it is not connected, since the link polls. Action 0 just opens the window. That puts the shared unplug prefix in one branch, not behind a set-membership test. I renumber so that 1 is unplug, 2 is unplug then Refresh, and 3 is unplug, replug and choose again. A comment above the data function describes those three cases in words instead of a trailing comment on addColumn.

The remaining rows keep their expected values. For "nothing" that is no labels, an empty status, scan enabled and zero opens. For "unplug while connected" it is the USB label, "Not connected to " plus masterUrl, scan disabled and one open. For "refresh after unplugging" the labels are empty and the open count stays at 1. For the replug case it is "Connected to " plus masterUrl, scan enabled and two opens. The test must still check that replugging really opens the port a second time, and that Refresh after an unplug clears the port list without reopening.